The one-qubit and two-qubit Clifford code keep separate, near-duplicate copies of the matrix primitives: multiply44/multiply22 and approx_equal44/approx_equal22. The group lookup helpers and the table generators also have per-size copies, and the generators print straight to stdout. The 2×2 and 4×4 paths should share one matrix, group and generation layer, so a fix in one place covers both sizes.

In this gates test file, the products and near-equality checks go through the size-specific helpers multiply44 and approx_equal44. The checks cover unitarity, which compares m times adjoint(m) with identity44, the inverse pairs, and identity on either side of every gate. The 2×2 tests have their own multiply22 and approx_equal22. The two versions do the same work, differing only in dimension. Now that the shared primitives are templated on size, with multiply<N> and approx_equal<N>, the 4×4 names go away. The calls here need to move to multiply<4> and approx_equal<4>. The other helpers this file uses keep their 44 suffix, since they are not being merged: gate_matrix44, identity44 and normalize_phase44.

I could keep thin 44-named wrappers so the tests don't need to change. But that leaves two spellings for one operation, which is exactly the duplication I want to remove. The assertions themselves stay as they are. The same_bits checks still require exact bit patterns, so multiply<4> must give the same floating-point results as the old multiply44: same summation order, and zeros as +0.0. If it doesn't, the identity-product and inverse-pair checks would fail. Elsewhere, element_index44 gives way to the group's index_of. The generators now take an output stream instead of writing to stdout, and the related tests need the matching updates.